When the HTTP cache table in the local database is missing, cache reads and clears only log warnings and keep failing on every call. A missing cache table should be repaired when a read hits it, so the cache works again, while the read simply finds nothing.

Today, if `http_cache` is gone, `getVersionsFromHttpCacheByProductId` logs "Could not retrieve metadata from HTTP cache" and returns an empty Ok result. `clearHttpCache` logs "Could not delete HTTP cache". Nothing restores the table, so every later cache operation fails the same way until someone intervenes. The cache is disposable data, so a missing table is best treated as a file that can't serve and rebuilt on the spot. Returning an error to callers would be wrong, because a cold cache is a normal state. Logging alone leaves the breakage in place.

The read path should notice the failure, recreate the table with the same schema used at setup (I still need to check where that DDL lives so I reuse it), and still return an empty list. The clear then runs against a working table, so neither warning is expected any more. In the test I rename the table away and call the read and the clear. I check that the result is Ok and empty, and that `SELECT COUNT(*) FROM http_cache` succeeds afterwards, with no manual rename back.